The legacy work-file fuzzer checks only one thing. When a load is refused, the workspace must be unchanged. When a load is accepted, it checks nothing. Validation of work files now promises more: an accepted file leaves only finite values in the workspace, and any entered water's analysis values fall within the water form's ranges. The fuzzer should hold accepted legacy loads to that same promise. It should also check that what was taken saves into an image the validation accepts. Otherwise a legacy file could slip bad values into memory unnoticed.

Right now the harness builds a file from the fuzz input and skips versions newer than legacy::kNewestLegacyVersion. It clears the workspace and calls LoadLegacyWorkFileImage. It aborts only if the load fails and the encoded workspace differs from the cleared one. The message box log is cleared afterwards. An accepted load is never examined. The header comment likewise only promises "takes the file or refuses it".

I'll split the flow. On refusal, I keep the memory comparison, clear the message box log and return. On acceptance, I check the three waters: surface, injection and formation, each paired with its resultStatus entered flag. Every element up to AnalysisElement::kCount must be finite, whether or not the water is entered. For entered waters, AnalysisValueAllowed must also hold against unitCodes. The finite check is my own stricter addition for legacy files. A legacy load probably fills unentered waters with whatever the old file held, and NaN or infinity there would still poison later saves. The checks run on memory as the load's finishing steps leave it, not on the raw file.

After that I encode the workspace and run workfile::ImageFault over it with kRecordCount. It must find no fault. The last argument is true here. The non-legacy fuzzer passes false, and I take true to suit what a legacy load leaves behind. The exact meaning of that flag still needs a look in work_file_validation. I stop short of a reload round trip like the non-legacy fuzzer has. I'm not sure a legacy load converges to the same image, and the fault check already covers "saves readably" in the sense that matters here.

The new includes are cmath, utility, analysis_ranges, engine records, input records and the validation header. The header comment should state the stronger promise. The fuzzer itself becomes the test, and every accepted input must pass these checks. For seeds, the legacy fixture's known-good files should keep loading. The validation unit tests pin down the individual refusals.